Once the capture thread starts waiting to gather a batch, it waits for the full count or the full timeout, even when a reader now needs fewer texts right away. Another thread should be able to lower that wait so the capture goes out sooner.

Right now pendingWaitForTexts stores waitTarget, but its predicate compares PendingQueue.size() against the captured n. So waitTarget is written and cleared without ever deciding anything. A waiter wakes only at n texts or at timeoutMs, and nothing outside can shorten that. The capture thread now sizes its wait from captureProgress().wanted(). But if a reader's need shows up while the thread is already blocked, the wait is stuck with the old count. I'll make the predicate read waitTarget under PendingQueueMutex, so any change to it counts on the next wakeup. A bare notify would not be enough, because the predicate would be false again and the waiter would go back to sleep. Polling in short slices would cost latency and CPU.

pendingLowerWaitTarget takes the same lock and does nothing when waitTarget is 0, meaning nobody waits. It also does nothing when n is not below the current target, so it can never raise or extend a wait. It maps 0 to 1, like the waiter does. When the queue already holds enough, it calls notify_one, which is enough because only one thread may wait. The header needs the declaration, and the callers on the reader side still need a look. Tests should cover these cases:
- A waiter for more texts than are queued returns true promptly after being lowered to the queued count.
- Lowering with no waiter has no effect on a later wait.
- A larger n leaves the wait unchanged.